Every INSERT and UPDATE writes its values into the SQL text as literals, so each row has a different statement text that SQLite must parse from scratch. Only non-empty byte arrays are bound today. Writing many rows of an entity class is slower than it should be. Each class's writes should share one statement text per shape, and the stored values and the statement trace must stay as they are now.

Today `execute(QSqlQuery&, sql, values)` prepares the text on whatever query the caller hands it and binds values positionally with `addBindValue`. The only values that reach it are non-empty blobs, because `sqlValue` binds nothing else and `keyCondition` always writes the key literally. So almost every UPDATE text differs per row, and a prepare each time gains nothing. Once integers, reals, text and an integer key become placeholders, a class's UPDATE or INSERT comes down to a few texts. Then the prepared query is worth keeping. I key a hash of heap `QSqlQuery*` by text, call `finish()` after each exec so no statement holds the connection open, and delete them all in the destructor before the database closes.

The open question is cache size. NULLs, NaN, empty blobs and odd integer types stay literals, and text or blob keys are still inlined. So some texts still carry values, and the hash could grow without bound. If it grows past 64 entries, I drop it and start again. Errors from prepare and exec go to a `QSqlError*`, because the caller no longer owns the query. The trace used to show the text with its placeholders. I now pass a lambda that builds the literal text, and call it only when `m_trace` is set. Callers in the base object have to switch over to this overload. Tests should check that bound and literal writes read back identical values, including infinities and empty blobs, that the trace shows literals, and that the cache resets cleanly once it is over the limit.